The iOS action-method writer for published custom interact-event actions is called directly on the image clip model in the image-clip export test. Export code generation is being moved off the model classes and onto separate export writers, so this test should reach the method through the image clip's writer. It should keep checking the same behaviour.

Today the IOSEffectActionMethods test calls writeIOSActionMethodForPublishedCustomInteractEventAction directly on s.image. With no scripted image effect set, the result should be null. Once a CodeWritingImageEffect is attached, it should be the resetAction method that sends resetEffect to self.photo. Export methods are moving from the model classes to writer classes, as with QBTGraphicClipExport, QBTMenuFragmentExport and QBTSequenceFragmentExport elsewhere. After that move the model probably no longer carries this method, so the test has to go through QBTImageClipExport.

I look up the writer once with PlinthWriterOf<QBTImageClipExport>(*s.image, &s.exporter) and reuse it for both calls. Because the writer is taken before setScriptedImageEffect runs, the test assumes the writer reads the effect from the live model when it is called, not from a snapshot taken when the writer was built. That is worth pinning down, and the second expectation does so. The expected strings and the arguments stay the same, and only the receiver changes. The writer lookup probably also depends on the writers being registered for this test binary, which still needs checking.